The hex field parser has only a few hand-picked tests, and its handling of odd bytes in a trace is about to matter more as reading gets faster. I want a test proving that in a full 16-digit field, and in a shorter one, any byte in any position is accepted with the correct value exactly when it is 0-9 or A-F, and is otherwise refused with "non xdigit".

The existing parseHex tests check chosen inputs and the thrown text. If the parser is reworked to take a 16-digit trace field eight digits at a time, as the surrounding speed work on line views, splitLine and held report lines suggests, a few samples will not catch a classification slip for one byte in one lane. Bytes next to the digit ranges, lowercase letters and high bytes are the likely failures. So I sweep all 256 byte values into every position of "0123456789ABCDEF". I also run a width of 15, so a field that is not a multiple of eight still exercises whatever handles the remainder.

The oracle has to stay simple: a byte is accepted if and only if it lies in '0'..'9' or 'A'..'F'. Lowercase is therefore refused. The expected value is built with a plain per-character shift loop. An accepted field must produce exactly that value. A refused one must throw a const char* equal to "non xdigit". I catch the throw inside the loop and use SCOPED_TRACE with the width, place and byte, so a failure points to the exact case rather than stopping the sweep.